Backing up a large table to a CSV-style file takes too long. Reading the records out of the store and turning them into lines and writing them happen one after the other, so the whole backup costs the sum of both. I want the backup to finish noticeably faster on big tables, ideally in about the time of the slower of the two. The file must come out exactly as today: same lines in the same order, same header and CRLF endings, same record and changed-value counts. If a write fails, the reading should stop and the error should still reach the caller.

Right now `backup` writes the header, then calls `list.readTexts` with a callback that gets each record's values as `sjis::Bytes`. For every value it calls `appendCarried` into a reused `line`, adds up what it returns into `result.changedValues`, ends the line with CRLF, writes it to the `AtomicFile` and counts a statement. All of this runs on the thread that is also stepping through the store, so the SQLite reads, the text conversion and the file writes all queue behind one another.

I want two threads: the caller keeps reading the store while a second thread builds and writes the lines. For that the records have to reach the writer in a raw form. `readTexts` will now hand over `store::StoredValue` cells, which keep the SQLite kind (integer, real, UTF-8 or CP932 bytes) and only turn into text through `appendTo`. That moves the formatting and probably the UTF-8 to CP932 encoding onto the writer thread as well. The callback will also return a bool, true meaning stop, so the writer can call off the read after a failed write. The table test gets updated for the new signature and checks that a reader told to stop after five records has been called exactly five times.

I'll put the writer in a local `LineWriter` class. Sending each record through its own queue step would mean taking a lock per record, so records travel in batches of 64 rows. There is a fixed pool of four batches, which keeps memory bounded and means no vectors get allocated while it runs. The reader `swap`s its vector into the batch slot and gets back the vector of an earlier record, so its cells keep their capacity. That depends on `readTexts` being fine with overwriting whatever it gets back; `columnStored` assigns the kind and, for that kind, the integer, real or bytes, so it should be. Batches move through two deques under one mutex and one condition variable. `add` waits for a free batch, and `finish` hands over the half-filled last batch, marks the writer done and joins it. The writer's thread owns the counters, which `finish` adds into the result, so the counts stay what they are today.

Most values contain no comma, CR or LF. So `writeLine` first joins the values plainly and counts the separator bytes. If that count equals `values.size() - 1`, meaning only the commas it put in, the line is written as it stands. Otherwise it builds the line again value by value through `appendCarried`, the same as now. This relies on `appendCarried` only ever changing those three characters, which I should confirm.

Failures go both ways. If a write throws, the writer stores the `exception_ptr`, sets `failed_` and exits. `add` then returns false, the callback asks `readTexts` to stop, and `finish` rethrows the error, so `commit` is never reached. If the reading side throws instead, the destructor sets `stop_`, wakes the writer and joins it. The writer then quits without writing the batches still queued, so nothing is left hanging and the file is not committed.

The tests should check a backup of many records line for line against the present output. That includes values that carry commas or line breaks, so `changedValues` is covered along with the statement count. Runs that end partway through a batch or exactly on a 64-row boundary need a check too. I also want a failing write to give the caller its error and stop the reading early.